The free helpers that the protocol tests use to build byte frames break the project's naming style. `frame`, `fillXor`, `appendXor` and `hexText` are lower-case, while the other free test helpers (`Diagnostics`, `Traffic`, `Lines`, `DecodeCaptureToJson`, `ReadReplies`) are capitalised. `frame` is also too generic a name for something that parses a hex string. I want these helpers renamed to match the capitalised style, with the hex parser's name saying what it parses. Every test suite should use the new names. No test's behaviour should change.

In these tests, a frame is built in two steps. `frame` turns a space-separated hex string such as "F0 5A 12 34 03 01 02 25 00 00 80 C0 15 00" into a byte vector. `fillXor` then probably overwrites the trailing placeholder byte with the XOR check, since each of these strings ends in 00 and the bad-XOR tests flip bits in `back()` afterwards. `appendXor` adds a check byte to a brace-initialised vector instead, and `hexText` renders a span back to text for comparing against the live-screen call strings. All four are free functions in camelCase. The fixture members `deliver`, `radio`, `errorCode` and `errorValue` are also lower-case, but they are members. The free helpers defined next to the tests, such as `Diagnostics` and `Traffic`, are PascalCase. The mismatch is pure inconsistency, and `frame` is a name that could easily collide with a local variable or read as a type.

I'll rename them to `FillXor`, `AppendXor` and `HexText`. `frame` becomes `HexFrame`, because capitalising it to `Frame` alone would still not say that it parses hex. I considered keeping the old spellings as forwarding aliases so the change could be done gradually. I'm against that: two names for the same helper is exactly the inconsistency I'm removing, and the callers are all test code I can update at once.

Fixture members stay as they are. `linkReport` in the report fixture is a member and keeps its lower-case name; only its body switches to `AppendXor`. `deliver`, `intake` and friends likewise stay. The rule I'm applying is that free helpers are PascalCase, and I'm not touching the members' convention here.

The rename has to reach every caller. That covers the master status and master echo tests in this file, the report tests, the UDP intake tests, the assembler tests, the diagnostics tests (including the `replyWithReading` helper and the `HexText` comparisons), the decode-capture test, and the fault table. The fault table's expression picks between a bare parsed frame and one with an appended check byte, depending on `c.hex[2] == '\0'`. It keeps that exact logic and only changes the names. The definitions themselves live in whatever shared test header or support file the suites include; that still needs a look to find, and any other callers there must follow. Since no old alias remains, anything I miss fails to compile, which makes the sweep self-checking.

Edge cases are limited to not altering semantics. `FillXor` applied to a vector that already has a check byte must still recompute the last byte, as in the assembler trace test, which patches byte 7 after `Diagnostics` and refills. The UDP intake test that feeds `HexFrame("F0 01 02")` without any check byte must still count as a short frame with a bad XOR. Expected counts such as the ring count of 14 + 27 + 3 + 14 depend on the parser producing exactly one byte per hex pair, so the parser body must not change.

No new test is needed. What pins the work down is that every existing expectation is unchanged and the full test suite still builds and passes with only the new names. That includes error codes 20, 3, 22 and 37, the overrun counts, the live-call strings, and the history samples.